Windows in the Qt desktop app open wherever the window system happens to place them, which can be awkward, for example partly out of view or off in a corner. A window should be able to open centred on the screen it belongs to, leaving room for panels and taskbars.

This file holds small Qt helpers in the quavella namespace, such as the save dialog and DesktopLinkOpener::open_url. Nothing here positions a window today, so placement is left to the window manager. I want one free helper that takes a QWidget and centres it. I ask the widget for its own screen() instead of the primary screen, so that a window on a second monitor stays there. I centre on availableGeometry rather than the full screen geometry, so panels and taskbars are left out. When screen() returns null I do nothing and leave the window where it is. I keep the widget's current size, take its geometry, move that rectangle's centre to the centre of the available area, and move the window to the new top-left.

This file needs the QScreen and QWidget includes. The helper still has to be declared in the matching header, and callers probably need to call it before show(). One limit: geometry() leaves out the window frame, so the centring can be off by the size of the decorations. A test should check that a widget of known size ends up with its centre at the centre of availableGeometry and that its size does not change.